Our test helper that runs an FFT on a thread of its own hands back the result as soon as the value is delivered, but on success the thread may still be running for a moment afterwards. Those leftover threads can overlap with the next transform or still exist when the test run ends. On success, the helper should return only after its thread has fully ended. A slow or hung transform should still fail with no result and be left to finish on its own.

Right now `transform_within` starts the worker and detaches it at once. The caller waits on the thread's CPU clock until the transform's promise is ready or the limits trip. The worker calls `done->set_value` as its last step, but after that it still has to destroy its lambda captures, including the shared pointers to the input and both promises, and then exit. A successful call can therefore return while that thread is still alive. Across many calls this leaves short-lived threads running alongside the next measurement, and the last of them may still be alive when the process begins shutting down. The comment above the function does not say when the call returns relative to the thread ending, so I will make that part of its documented contract.

The fix is to keep the `std::thread` as a named object instead of detaching it at creation. I will detach it only on the path that gives up. On the normal path I will join it before calling `result.get()`. Joining there costs almost nothing, because by then the result is ready and the thread is only unwinding. I rule out joining in every case, since a hung transform would then block the run, which is exactly what this helper exists to prevent.

The tricky edge is the give-up path. A joinable `std::thread` going out of scope calls `std::terminate`, so I must detach before `return std::nullopt`. Any other early exit between construction and the end of the function would hit the same trap, so every way out needs a look. A test should check two things: a successful call leaves no extra threads behind, and an over-limit transform still returns nullopt without aborting.